Today a station's metrics file is written one last time when the program ends, so a station that was stopped on purpose keeps showing stale figures, and monitoring alerts on it. A clean stop should leave nothing behind, while a crash should still leave its last file. A restart after a crash should be visible in the metrics. The series should also carry the station's name as it appears in the site's database, so one name finds a station everywhere.

Right now `MetricsWriter::Stop` stops both timers and calls `Write()` one last time, so the file in node_exporter's textfile folder stays behind after any ending. I'll have `Stop` remove the file instead, using a new `RemoveMetricsFile`. A file that is already gone is no failure. Any other failure goes straight to `report_`. A crash never reaches `Stop`, so its file survives. That makes the file's presence at construction a cheap signal: if `MetricsFileExists` is true then, the previous run didn't end cleanly. I keep that as `previous_run_clean_` and pass it into `StationSample`. This means `StationSample` and `MetricsText` probably need a new field, which I still need to check. The check has to run in the constructor, before `Start()` writes.

For the name, `setup_.station` is the settings file's name, not the name the records carry. I'll add a `recordsName` callback, which `frmMain` fills from `DatabaseStationName`. It is empty until the settings are read, so `Station()` falls back to the settings file's name. I'll also pull the failure-telling logic out into `Tell`. Tests should pin down three things: the file is removed on `Stop`, a missing file doesn't raise an error on removal, and a file left over from an earlier run shows up as not clean.